Startup and picture loading feel slow, and we have no way to tell where the time goes: process start, first window paint, decoding, layout, or resizing. We want an opt-in timeline of these milestones, so we can measure startup and load latency and find regressions.

Right now TfrmMain only counts resize events in resizeEventCount and runs layoutRegions under runGuarded. Nothing records when the window first appears on screen or how the window size changes over time. I want these points to feed the same trace that main and LoadPictureFile will write to. That trace is a shared helper in platform, with trace() for a marker and tracing() to ask whether tracing is on. The visible window is the milestone that matters most for startup. showEvent runs before any pixels exist, and shownOnce_ already guards other work there. So I override paintEvent, call QMainWindow::paintEvent first, and emit "window-painted" only once, guarded by a new paintedOnce_ flag that I declare in the header next to shownOnce_.

For resize I emit the width×height. Building the string with QString::arg and toUtf8 costs something on every resize, so I only build it when tracing() is true. A plain marker doesn't need that guard. A test should check that repaints never repeat "window-painted", and that a resize gives exactly one marker carrying the new size, only while tracing is enabled.